Today every notice that asks nothing, such as the fixed-rate time and night-rate (テレホ) time alerts, pops up as a message box. The user has to click each one away. Users want the option to see these notices as desktop notifications instead. The choice belongs on the General options page, in the ポップアップ group. It has to be saved with the other options and read back at startup. A settings file saved while the option stays at its default must keep exactly its old bytes, so that existing files do not change just because the program learned a new setting.

The General options page builds the ポップアップ frame at 4800,0 with a height of 840. That frame holds two checkboxes, chkTELEHO0 and chkTELEHO1, at y 240 and 510. The 簡易表示 frame sits below it at 900, and below that are the StartUp button at 1950 and the erase button at 2430. LoadOptions copies P_Pop and T_Pop into those boxes, and ApplyOptions copies them back. The m_chkOption boxes emit changed when clicked. The TELEHO boxes have their own click handler. The record underneath now has a Notify flag, and the rest of the app routes notices through a notices object that reads that flag. The only thing missing is a way for the user to set it.

I'll add a third checkbox, "デスクトップ通知を使う", inside the ポップアップ frame. It goes at y 780, one step of 270 below the others. Putting it there keeps it next to the pop-ups it affects, instead of burying it among the m_chkOption boxes. To make room, the frame grows by 270 to 1110. Everything below it shifts down by the same 270: the 簡易表示 frame moves to 1170, and the two buttons move to 2220 and 2700. The gap between frames stays 60, as before. Adding the box to the m_chkOption array is tempting because it would get the changed connection for free. But that array is a fixed-size std::array of eight, and its indices map to other fields. So I give the box its own member, m_chkNotify, and connect its clicked signal to changed directly. It must not go through chkTELEHO_Click, which is specific to the two time alerts.

Load and apply each get a single line, mirroring P_Pop and T_Pop. The tricky part lives in the record, not this page. A file that never had the Notify key must not gain one on save while the value is still the default. The record therefore writes the key only when Notify differs from the default, or when the key already exists in the file. Going back to boxes after having chosen notifications writes Notify=False rather than deleting the key. That is intentional, and the page doesn't need to know about it.

There are a few edge cases. The frame's growth must leave the moved buttons inside the page's usable height; I should probably check the page size against 2700 plus the button height. No other control should overlap the new frame bounds at x 4800.

A record-level test should pin down three things. First, loading a file without the key gives false, and saving it puts no Notify in the file and issues no write for FOPT|Notify. Second, setting Notify to true writes "Notify=True\r\n", and a fresh record loads it back as true. Third, turning it off again leaves "Notify=False\r\n" in the file.